Three places write a file atomically through a temporary file and a rename: snapshot records, the INI settings file and the JSON/metrics output. Only the snapshot store cleans up after a writer killed between writing and renaming. The INI and metrics writers use random or mkostemp names, so a killed save leaves its temporary behind for good and the folder slowly collects junk. A later save of a file should remove what a dead writer of that same file left, never touch a running writer's temporary or unrelated files, and all three writers should behave the same way.

Today the snapshot store has its own scheme. `Save` names the temporary after the record path plus the writer's pid and its `ProcessStartTime`, then `.tmp`. `RemoveDeadTemporaries` walks the state folder with `opendir`/`readdir`, looks for `.snapshot.` and a `.tmp` suffix, parses pid and start time with `sscanf`, and unlinks the file only when that pid's current start time differs. The start time guards against a recycled pid. The INI writer uses `mkostemp` on `target.XXXXXX`, and the metrics writer uses `.name.tmp-<pid>-<random>`. Neither name can be traced back to a process, so nothing can decide whether a leftover is dead.

I don't want to copy the snapshot logic twice more. I'll pull it into one shared helper. `WriterTemporaryName` turns a base name into the owner-stamped temporary name, and `RemoveDeadWriterTemporaries` takes an open folder descriptor and a predicate on the base name, then sweeps only the matching temporaries whose writer is gone. `ProcessStartTime` then has no reason to live in the snapshot record header. Its declaration moves to a small `process_start.h`, and the record header includes that so existing users keep compiling. The local definition and the `<cstdio>` include in this file go away. The temporary name also gains a further numeric field, and the tests write leftovers as `<base>.<pid>.4711.0.tmp`. So the old hand-parsed format is gone and the snapshot test's dead name has to follow the new layout.

In the snapshot store the predicate is "base name ends with `.snapshot`", which keeps the sweep limited to record temporaries. Before sweeping I keep the existing condition that the folder is a directory owned by the effective user and not group- or world-writable. I'll check it on a descriptor from `open` with `O_DIRECTORY | O_NOFOLLOW`, followed by `fstat`, instead of `lstat` plus a separate `opendir`. The checked folder and the swept folder are then the same object, and the `TFileDescriptor` closes it on every path.

For the INI file I open the parent folder once and do everything relative to it. I sweep with the predicate `Name == name` so only this file's leftovers go, create the temporary with `openat` and `O_EXCL | O_NOFOLLOW`, `renameat` into place, `unlinkat` on failure, and `fsync` the same folder descriptor instead of reopening it. `O_EXCL` matters because the name is no longer random. A stale file with our own name is possible only if our pid and start time repeat, and the sweep just before should have cleared anything dead anyway. The metrics writer already works relative to its folder. It only needs the sweep with `"." + name` and the new name in place of the `random_device` one, which lets `<random>` go.

Edge cases I have to respect: a temporary whose pid is alive with the same start time stays, because that writer may still be writing. A pid reused by a different process has a different start time, so its leftover is still removed. Files that merely end in `.tmp`, like `notes.tmp` in the snapshot test, must not match any predicate. The temporaries of other files in the same folder are also left alone, since the INI and metrics predicates compare the exact base name. A folder that cannot be opened makes the snapshot sweep return 0, as before, and makes the INI save fail through `WriteError`.

For tests, the snapshot test keeps its dead/live/foreign trio, with the live name built through `WriterTemporaryName`. A new INI test forks a child that exits at once, reaps it, plants `settings.ini.<child>.4711.0.tmp`, saves, and expects the leftover gone with only the settings file remaining. The CLI metrics test plants a dead `.<metrics>.<pid>.4711.0.tmp` before the second run and then asserts that no entry in the folder ends in `.tmp`.